The map generator makes one map at a time, with no key and nothing to link levels. A game master cannot get a dungeon or caves several levels deep where stairs down on one level arrive at the matching spot on the next. There is also no numbered key to the rooms and places. Users want stacked levels (up to five), with a following level below that can be dungeon or caves, each with a numbered key, so the maps are ready to use at the table.

Today the generator's options carry only the style, seed, area, density and switches, and its result gives back only the entrance cell and a list of what the tileset lacked. Nothing says where stairs down were placed. So a level below cannot start under them, and a caller cannot build a key because it does not know which cells form which room. I'll extend the options with a level number (default 1) so each level gets its own draws. I'll add an arrival cell for stairs from above, 0-based and -1 on the top level, and a flag asking caves to make stairs down. A dungeon always makes them.

The result needs the stairs-down cell (-1 where there are none), a TMapKey numbered outward from the entrance, and a per-cell PlaceOf vector indexed r * MapSize + c, holding a key entry number or 0. The stacking code and the renderer's key files then read these instead of rescanning the map. Tests should check that every dungeon seed has stairs down, that they sit in a numbered place, and that they are not the entrance.